The app languages panel's interface page lists views, dialogs, frames, controls and control properties, but none of these lists can be narrowed. In an app with many documents or controls, finding one to translate means scrolling. Each list should get its own filter box: typing should narrow the list by name, ignoring case and surrounding spaces. Escape should empty the filter, and filtering should never mark the app as modified.

Today BuildInterfacePage builds each list through LabelledList with only a label as buddy. Nothing on the page narrows the views, dialogs, frames, controls or properties lists. I give LabelledList an optional filter edit placed between the label and the list. One factory, MakeFilter, sets the hint as tooltip and accessible name, a "Filter" placeholder and the clear button, and installs the form as event filter so Escape clears a non-empty edit. I do that with one eventFilter override rather than subclassing QLineEdit. Matching goes in a small Passes helper: it trims and lowercases the text, then does a contains test. Each list keeps its own filter, so typing in the views filter must not touch the dialogs list.

The test should pin down that " SEC " leaves only "Second" among the views while the dialogs list stays at one item. A real Escape key click on the focused edit must empty it and bring the views back to two. After selecting "Main", "span" should leave just "Spanish" among the controls. A property filter that matches nothing should leave no properties and an empty translation editor. The app must stay unmodified. Repopulating on filter change probably has to keep the current selection or clear the editors cleanly, and that needs a look.